Parameter initialisation has to let the user pick the controller type, and the Qt build has no working way to do that yet over the existing type form. The choice should open the form over the main window, which is disabled while the command runs, and the form must still be usable. The controller's current type should be preselected, with a default when it is unknown. The MOVA frame should be hidden when the caller asks for that. Cancel should mean no choice rather than a type.

The dialog tests here already drive forms through the whenOpen helper: it catches a dialog as it opens, lets the test inspect and click it, and then checks what the caller gets back. INPUTKEY is tested this way for Cancel and Close giving empty text. I want the type choice for parameter initialisation behind a small chooser object built on a parent widget. One call takes the current type and a without-MOVA flag and returns an optional type string, so callers in the exchange code probably never touch frmType directly. An optional is clearer than an empty string for Cancel, because an empty current type is a real input meaning "unknown".

The cases to pin down are these. A known type such as "62" comes back unchanged on OK. An empty current type falls back to the form's default, which the test expects to be "50". Type "60" comes back with the MOVA frame offered. With withoutMova set, the group box Frame2 is hidden and "63" still comes back. Cancel yields nullopt.

The trickier part is the parent. The main window is disabled while the command runs, yet the form is parented to it. The test has to check that parentWidget is that window and that the form itself is enabled when it shows. Otherwise a chooser could quietly open an unusable dialog. I build a fresh shown and disabled QWidget for each case, so no state leaks between cases. SCOPED_TRACE labels each failure with its case name.